The Alembic reader and stream tests each keep their own copy of the same fixture code. That code creates a per-process temp directory and writes a `.abc` cache through an Ogawa archive. The benchmark and the stream tests also repeat how a streamable `USubdivInfo` is filled in. The copies can drift apart, so each setup should exist once and be shared by the tests and the benchmark.

In this reader test file, `FixtureDir` builds a directory under the system temp path, named `SubdivAlembicReaderTest-` plus the process id, so that tests ctest runs side by side don't collide. It creates that directory every time it is called. `WriteCache` opens an `OArchive` on `FixtureDir()/Name.abc` and hands it to the callback. It relies on the archive closing at the end of the scope before returning the path as an `FString`. The stream test has the same two functions, differing only in the prefix. The fill-in of `USubdivInfo` from the cage and meta is also duplicated between the stream test and the benchmark.

I'll move the directory and cache writing into a shared test header with a prefix parameter, and keep the local wrappers so the call sites stay as they are. The per-pid naming and the scoped close have to survive the move: without the first, parallel runs clash, and without the second, readers see a truncated file. The shared asset builder should set the same fields the cook records. The existing reader and stream tests should keep passing unchanged, which shows the fixtures behave the same.